The local-service test fixture always installs a development route that points service hosts at the local test server. In builds without development support that routing doesn't exist, so these tests would hit the real service. They should skip cleanly there, with a clear reason.

Right now LocalServiceFixture calls DevelopmentRoute::set with the local service's address and CA certificate file in its constructor, and DevelopmentRoute::clear in its destructor, with no conditions. The redirect to 127.0.0.1 probably exists only when NIMBUSCRATE_DEVELOPMENT is defined. Without that define the code likely won't build, and even if it does, the tests would go to the real service instead of the in-process one. I'll wrap both calls in #ifdef NIMBUSCRATE_DEVELOPMENT. I'll also add a SetUp override that, when the define is absent, calls GTEST_SKIP with a message naming the required build.

I'm not putting the skip in the constructor because GTEST_SKIP only works properly inside SetUp or the test body. Skipping in SetUp also keeps the test bodies unchanged. The fixture still creates the service, the keychain store and the secrets directory, and the destructor still removes that directory in both build modes.

To check this, build both with and without the define. With it, the tests should run against the local service. Without it, they should report as skipped with that message.